When lines are consolidated, each block's hours are added to its line as a double, one block after another. The totals then carry rounding error and can depend on the order the blocks come in. A consolidated line's hours should be the exact sum of its blocks, in any order.

Today TReportLines::Add with consolidate finds the matching line through the index, or appends a new one, and adds the entry's hours straight in. Float accumulation over many blocks drifts, and adding the same blocks in another order gives slightly different totals. I plan to have the builder sum by task in whole minutes and hand the totals to the lines only when it finishes. That needs the lines to give me a line's position without touching its hours. So I'll add FindOrAppend, which checks the weekday as Add does, looks the entry up in FIndex, and appends the line otherwise. I'll also add LineAt, so the sums can be written into the line at the end.

A returned position stays valid only while the list is left alone, so the header and the builder's comment must say the lines must not change before the builder finishes. Sort in between would scramble the positions. LineAt uses at(), so a bad position throws rather than corrupting anything. Tests should check that consolidated totals come out the same whatever the block order. They should also check that a weekday outside 1..7 throws from FindOrAppend, and that a line appended this way starts without the entry's hours.